The look tests for the functions dialog only capture static states, so nothing records how hover feedback looks. A closed category header should get an underlined caption, and a row should get a lighter fill. I want screenshots of both, taken after a real click has opened a different category, so regressions in hover styling become visible.

The FunctionsLookTest suite builds TfmFunctions from a FunctionsDialogRequest and photographs it in various states, such as selecting a component list index. None of those states involve the pointer, so hover styling on the accordion is never captured. Hover painting probably depends on the mouse actually entering a widget. I want a genuine QTest::mouseClick on header(2) first, rather than setting the open category programmatically. That way the accordion's state after a user click is what gets hovered, which is the case a user actually sees.

The test opens category 2, waits briefly, and moves over the band returned by bandOfLine(kActionCopyFile) to photograph the row hover. It then moves onto header(3), a closed header, to photograph the underlined caption. The short qWait calls let repaints settle before each capture. The accordion() accessor and the band lookup it relies on may need to exist or be exposed for tests, and that needs checking. The fixed points (100, 20) and (100, 25) assume the headers and bands are at least that large.